The program always opens its main window when it starts, so starting it at login puts the window on the screen every time. I want a way to start it hidden, with only the tray icon, through a --hidden command-line option that the login entry can pass. At login the notification area may come up after the desktop starts us, so it should wait a while for one to appear. If none comes, the window must show so the program is never left unreachable. The command line should also handle --help and --version without needing a display, and reject unknown options.

Right now runKestrune ignores its arguments apart from handing argc and argv to Application, and Program::run always calls form1_->show() before entering the event loop. I want runKestrune to read its own options first, before the signal hold, the instance lock and the Application, so --help, --version and a mistyped option get their answer and exit without a display. The readWindowArguments helper returns an action and a hidden flag. Anything other than Run goes to answerWithoutWindow. The hidden flag goes into a new ProgramOptions::startHidden, next to a trayWait duration. The parser must skip the session-manager arguments such as -session, because a restored session passes them.

In run I replace the unconditional show with showUnlessHidden. The window stays hidden only while a notification area can bring it back. If startHidden is false or there is no tray_, it shows. If the tray is available at once, nothing more is needed. Otherwise I could show the window straight away, but at login the notification area often appears a little after us, so I poll instead. A QTimer checks tray_->available() every 250 ms, or every trayWait if that is shorter, measured against a steady_clock deadline. When the tray turns up, the timer deletes itself. When the deadline passes first, the timer deletes itself and shows form1_. This polling leans on the trayAvailable query, which is probably also how tests can fake it.

The test needs three cases: tray present immediately, tray present after a couple of queries, and tray never present. In all three the window is invisible at first. After a wait longer than trayWait it is visible only in the last case. The parser also needs cases of its own, such as a misspelled --hiden being refused with the bad option named in the error.